The expression tree layout and drawing tests build their trees by hand, allocating each node on its own and wiring children through the node's public left and right pointer fields. Trees are being moved to a compact form: a tree's nodes sit together in one block, and a node reaches its children through accessors instead of stored pointers. The tests no longer compile against that form. They need to build their trees the new way and release them correctly, and they must keep checking exactly the same layout positions, extents and drawn pixels, including the 5000-level deep tree.

Today `Leaf` and `Op` each `new` a `TwrTree`, set `Text` or the token, and assign `n->Left` and `n->Right` directly. The small `Tree` holder keeps the root pointer and calls `FreeTree` in its destructor, and the tests read children as `t.root->Left` and `plus->Right`. All of this assumes a node owns two free pointers that can be set after the node is made.

That assumption no longer holds. A node now carries only bits saying whether it has a left and a right child, which one comes first, and a short distance to the second child. Distances that do not fit in eight bits go to a side table keyed by the node's address. Children are found by position inside the tree's block, through `Left()` and `Right()`. Nodes therefore have to be assembled somewhere by index and laid out into a block once the shape is known. The parser and `ParseStatement` already do this with a `TTreeBuilder` (a thread-local one in `ParseStatement`), so the tests should use the same path.

I want to keep the nested, readable form `Op("*", Op("+", Leaf("a"), Leaf("b")), Leaf("c"))`. Passing a builder into every call would clutter each expression, so I'll use one function-local static builder, `Nodes()`. `Leaf` and `Op` return `int32_t` indices, and `Op` links children with `SetLeft` and `SetRight`. `Tree` gets an explicit constructor from an index that calls `Nodes().Detach(at)`, so the root it holds is a real block that `FreeTree` can release. Its copy constructor and copy assignment are deleted, because a copy would free the block twice. Brace initialisation such as `Tree t{...}` still works with the explicit constructor. In the deep test the `root` variable becomes an `int32_t` index, and each step chains it into a new `Op`.

There are edge cases. The order in which C++ evaluates function arguments is unspecified, so in `Op("*", Op(...), Leaf("c"))` the leaf may get a lower index than the inner operator. `Detach` must accept any index order and produce the block itself, and the test should not rely on the order. The 5000-deep chain is the hard case. Each right child `Leaf("1")` probably lands far from its parent in the block, so the far-distance table gets used, and `Detach`, layout and `FreeTree` all have to walk the chain without recursing. Because the builder is shared across tests, I still need to check whether `Detach` removes the detached nodes or whether they pile up between tests. Pointers into a detached block stay stable, so `plus` and `t.root->Left()` can be held across the assertions.

Nothing else in this file needs to change beyond switching field reads to accessor calls, including the `DrawExpressionTree` call that passes `t.root->Left()` as the current node. Elsewhere, `ClearTree` stops freeing a half-built tree, because the parser's nodes now live in its builder until packing. The parser also no longer needs its try/catch cleanup, and `Parser::Run` reserves room for two nodes before each `Split` so that `Split`'s reference to `b_[at]` stays valid while children are added.

The tests keep every expectation exactly as it is. For (a+b)*c, `plus` is at X -40 and Y 35, the right child `c` at X 20, and the leaves at X -60 and -20, with the right leaf at Y 70. The extent has minX -80. In the second tree the outer right child is at 80 and its right child at 120. The deep tree is laid out and drawn with bounded work, and the drawing still frames the current node in green. If any of these numbers moves, the new tree shape or the accessor lookups are wrong, not the layout code.